The benchmarks no longer build against the reworked MUTINAME mode. Following a rename through the registry is now part of planning the shortcut steps rather than a separate logged call, and writing the registry slots no longer takes the run's log. The registry-walk benchmark should still time one full read of the tree below SVDEn plus the planning of one rename that no registry value follows. The layout set-and-clear benchmark should keep timing real writes to the image, so that performance can still be compared across tree sizes.

Today BM_RegistryWalk reads the SVDEn tree and passes it to FollowRename with the run's log and two made-up paths. BM_WriteRegistryLayout_SetAndClear passes run.log to WriteRegistrySlots. With the mode split into read, plan and commit, the separate follow step goes away: renames and the registry values that follow them are planned together by PlanShortcutSteps from a list of ShortcutFile descriptions and the tree. WriteRegistrySlots now takes a sink for changes rather than a log, so both benchmarks have to be rewritten against these calls.

The closest thing to the old benchmark is to plan for a single description file. It turns the detection on with supportMuti set to "TRUE", names C:\Nothing\Here.lnk as an existing shortcut, and gives it the localised name "There" at C:\Nothing\There.lnk. No value in the generated registry image names that path, so the plan walks every entry without producing a value to follow. That keeps the benchmark measuring the cost of the walk, as before, and not the cost of writing. I build the ShortcutFile once, outside the timed loop. The tree is still read inside the loop, as before, because the planning probably updates the tree it is given. For the layout benchmark I pass RealImageChanges(), which presumably writes straight to the image the way the old log-taking call did. I still need to confirm that it records nothing that would grow from one iteration to the next.

The arguments stay the same: 5000, 10000 and 20000 keys for the walk, and 32 and 10000 for the layout, so results remain comparable. I need the shortcut_rename header for the new types. The check here is that the benchmark builds and runs. The behaviour itself, such as the "Nothing to change" line, is pinned by the mode's tests, not here.